The headless test runtime always runs with whatever screen the device settings supply, so a test cannot check how a script lays out or renders on a different screen size or pixel scale. Tests need a way to choose the screen's point size and scale when they create the runtime, and the default must stay as it is today.

Right now the HeadlessRuntime constructor takes no arguments. It resets the view layer, the application state, the ScreenAdapter record and the RuntimeOptions, and it never touches platform::Screen::main(). The screen a test gets is therefore whatever the device settings already hold, and nothing lets a test pick another. I'll add an optional parameter holding width, height (in points) and scale, defaulting to nullopt. I'll make the constructor explicit now that it takes an argument. Existing callers keep the device-settings screen without any edits.

When a size is given, I set Screen::main()'s portrait size and scale right after the view-layer reset and before Application::shared().resetState(). That ordering probably matters if the application or adapter state reads the screen while it resets, but I still need to check that. I also need to confirm that with no size given, an earlier test's override doesn't carry over into the Screen singleton. A test should create a runtime with a custom size and check that the screen values the script sees match it. A second test should create a default runtime afterward and confirm it is unaffected.